The texture helpers our device tests use, one that draws a textured quad and one that fills each mip level with its own colour, are private to a single test file. They also only handle plain 2D textures in 32-bit uncompressed formats. New tests in other files need the same helpers. Some of those tests must also fill a single face of a cube texture, or fill levels of a DXT1-compressed texture with a known solid colour, so that sampling and colour-fill behaviour can be checked. Make these helpers shared and able to handle those cases.

Today DrawTextured and FillLevels sit in an anonymous namespace in one test file. DrawTextured draws a pre-transformed quad over [0, size) showing stage 0's texture, with point mip filtering and no depth test. It clears to that file's kBlack first. FillLevels loops over the levels of an IDirect3DTexture9, locks each one, and writes one uint32_t per pixel row by row using lr.Pitch. That only works for a 2D texture whose format is 4 bytes per pixel. A cube texture can't be passed in at all. A DXT1 level would be written as if it held width×height 32-bit pixels, which is the wrong layout: its pitch covers a row of 4×4 blocks, 8 bytes each.

I'll move both helpers into the shared test source next to DeviceTest::DrawScreenQuad as free functions. TexturedVertex goes into a file-local anonymous namespace there. kBlack isn't visible in that file, so the clear uses the literal 0xFF000000. The declarations have to go in the shared test header, which still needs a look. FillLevels calls the per-level function with three arguments, so the face parameter needs a default, probably D3DCUBEMAP_FACE_POSITIVE_X (0), declared in the header. The old copies must be deleted from the original test file so the names don't clash.

I'll split out a FillLevel that fills one level of one face. It takes IDirect3DBaseTexture9 and branches on GetType(): cube textures lock the given face and level, anything else is treated as an IDirect3DTexture9. The unlock goes through whichever pointer was set. I'm keeping FillLevels as a thin loop over it rather than adding a separate cube-only helper, so every caller gets one consistent fill path.

For DXT1 I'll write a block whose two endpoints are the same RGB565 colour, with all index bits zero. Every texel then decodes to color0. Because c0 equals c1 the block is in three-colour mode, but index 0 is still color0, so the transparent index never appears. The 565 packing truncates the low bits. Pure red, green, blue and black round-trip exactly, but arbitrary colours won't, and alpha is dropped. Block counts round up with (d.Height + 3) / 4, so mip levels smaller than 4×4 still get one block. The non-DXT1 path still assumes 4 bytes per pixel, so callers must use 32-bit formats or DXT1 only. ASSERT_EQ works here because the function returns void, and a failed lock returns early before anything is unlocked.

One limit to keep in mind: FillLevels loops while l < GetLevelCount() and l < colors.size(). A shorter colour list still leaves the remaining levels untouched, as before, and FillLevels itself only covers face 0. Cube tests that want every face have to call FillLevel per face.

For tests, the existing mip-selection tests that use DrawTextured and FillLevels should behave as before, since the uncompressed 2D path writes the same pixels. The new compressed and video-format colour-fill test can fill DXT1 levels through this helper and read the drawn result. It's worth pinning down that a DXT1 level filled with pure red samples as red at every mip level, including levels under 4×4, and that a cube face filled this way is the one sampled.